Under ThreadSanitizer, the serve's pool reports data races between the serve's thread and the pool's own thread. The code passes the failures, the recheck results and the due and alive proxy lists between those threads as vectors copied into queued signals. Debian's Qt takes locks that ThreadSanitizer cannot see, so those hand-offs look unordered even though they probably are correct. I want the pool to keep the same behaviour: it should still record failures and checks, answer due and alive reads, report misses and shut down cleanly. Its cross-thread traffic should be ordered in a way ThreadSanitizer can follow, so sanitizer runs stay clean and real races stand out.

Today CServePool forwards every request to its worker on m_thread by emitting a signal with the data as arguments: failureToRecord, dueWanted, checksToRecord, and finishing for shutdown. The worker emits dueRead, aliveRead and missed back with vectors and strings as arguments. Qt copies those arguments into the queued event and hands them over under its own mutex. ThreadSanitizer is blind to that mutex in the Debian build, so it sees one thread writing a vector and another reading it with no happens-before between them. Rebuilding Qt with instrumentation or adding suppressions would hide the report rather than give ordering that the tool can check, so I would rather order the data myself.

My plan is to keep two deques under a std::mutex that the pool owns. m_asked holds tasks of type function<void(ServePoolWorker&)>, and m_answers holds closures that emit on the serve's thread. A queued signal with no arguments, asked or answered, then serves only as a wake-up. Each side swaps its queue out under the lock and runs the tasks in order, so a failure, a due read and a recheck still arrive in the order they were asked. The worker's answers capture shared_ptrs to the vectors it filled and run emit pool->dueRead or aliveRead on the owning thread. The worker needs m_pool and friend access to the lock and the queues.

Shutdown has to change as well. The finishing signal and finish() go away. m_worker becomes a unique_ptr that lives on m_thread while it runs, and the worker gets a close() that drops its store. The destructor has to make sure every task already asked still runs, and that the store closes on the pool's thread, before the thread is joined. Answers that arrive after teardown must not touch a dead pool; I still need to look at how the destructor handles that.

A test should check three things under ThreadSanitizer. Requests are handled in order. readDue still answers with an empty list when the store cannot open. The pool can be destroyed with work still queued without a race report and without losing any task that was already asked.